The windows' Verdana 8.25 face and its bold and bold-underlined variants are spelled out by hand in many places, and several files each define their own local bold constant. The about window repeats the literal twice. The face should be named once and shared by every window, so that the design's typeface stays consistent and is easy to change.

In the about window, the OK button and the Label3 blurb each pass {"Verdana", 8.25, true} inline as their Face. The same literal, and its regular and underlined cousins, appears in other windows too. Some of those declare a file-local or function-local Bold constexpr, and others repeat the braces directly. Nothing ties these copies together, so they can drift apart. I'm adding inline constexpr Regular, Bold and BoldLink next to the Face struct so every file shares the same definitions. I'm choosing that over keeping local constants per file, because local ones would clash with or shadow the shared names.

Here the task is just swapping both literals for Bold. With the shorter argument, I can also fold the label's long one-field-per-line initializer into a compact form. Elsewhere, the local Bold and Regular definitions have to go in the anonymous namespaces, InputView and ResultView. MainWindow's forum link becomes BoldLink, and ReferralForm uses ui::Bold. Rendering should not change. A test should check that the OK button and Label3 still come out as bold Verdana 8.25 without underline.